Several command-line values are taken at face value and then misbehave. An empty or blank `--port` gets through. `-o -` creates a file literally named "-" when it should mean standard output. `--backup -` is accepted even though the old set needs a real file. `--ready-timeout nan` passes the range check, and a tiny value such as 0.0001 becomes a zero time limit. Fractional seconds are also cut short. Each of these should be a clear usage error, or should mean what a user expects. The help should say that `-` means standard output.

Right now `CommandLine::parse` collects the `--port` values and only complains when a command needs a port and none is given. A `--port ""` or `--port "  "` therefore lands in `line.ports` as a name. It probably fails much later with an open error that does not point back to the command line. I want to go over the ports and reject any entry whose trimmed text is empty, with a message saying what a port name looks like: COMn or a device path.

For `-o`, the value is taken as a path, so `-o -` quietly writes a file called "-" in the working directory. The usual convention is that `-` means standard output, and without `-o` the program already writes there. The simplest meaning is to turn `-` into an empty `line.output`, the same as leaving `-o` out. That has to happen after the existing "-o needs a file name" check, otherwise `-o -` would be reported as a missing name. `--backup` is different. It is the radio's old channel set saved before writing, and on a write run standard output is not where that data should go. So `--backup -` should be a usage error naming the reason, not read as a file called "-" and not sent to stdout.

`--ready-timeout` has two holes. `QString::toDouble` accepts "nan" and "inf" as numbers. NaN fails both `seconds <= 0` and `seconds > 600`, so it slips through, and `int(nan * 1000)` has no defined value. Infinity happens to be caught by the upper bound, but only by accident. The lower bound `> 0` also lets through values like 0.0001, which truncate to 0 ms, a limit that can never be met. I'd rather require a finite value with `std::isfinite` and make the minimum 0.001 seconds, so the smallest accepted value is one millisecond. The error message has to state that bound. The conversion itself truncates, so a value like 1.005 can come out one millisecond short because of binary rounding. `std::lround` gives the expected count and needs `<cmath>`.

The help text follows these changes. `-o` should say that `-` means standard output. The exit-status line should speak of "an output" rather than "an output file", since stdout can fail too. The surrounding work in the program's entry point, routing printed data through a standard-output writer that reports failures, fits that wording. The formats paragraph should also say that the input may be a FIFO and that an output must not be the input or another output. Those checks probably live outside the parser, so I still need to confirm they exist before the help promises them.

Tests for the parser should pin down several cases. An empty and a whitespace-only `--port` each give the port-name error. `-o -` yields an empty output with no error. `--backup -` is rejected. For the timeout, "nan", "inf", "0" and "0.0005" are rejected, and "600" is accepted. "0.001" should give 1 ms, and a fractional value like "0.29" should give exactly 290 ms.